Copying an annotation to the clipboard as HTML builds the whole page and then shifts it inside its buffer so the CF_HTML description can go in front. On large annotations this means one more full pass over the page, and possibly a reallocation, just to add a short header. The clipboard contents should stay byte-for-byte the same, but the page should be wrapped where it was written, without being moved.

Today `toHtmlClipboard` starts with an empty `QByteArray` and streams the page into it through a `ByteArraySink`. After `drainToStream` it records the page size, grows the buffer to `cfHtmlSize`, and calls `wrapCfHtmlInPlace`. That helper has to slide the page toward the end to make room for the description lines, so every byte of the page is moved, and the resize may also reallocate. Building the header separately and concatenating would just be a different copy. My plan is to write spaces in front of the page before it is streamed, and to append spaces after it through the same sink stream, so the stream's state still matches the buffer. A new helper fills in the description and any trailing markers around the page where it sits and returns the offset where the real output begins. I then drop the prefix with `text.remove(0, at)`, which in Qt probably just moves the start of the data rather than copying it.

The page size now has to subtract the front room. Both rooms must be large enough for the longest description and markers, including the widest offset digits. I also need to check that the trailing room is used exactly, or is acceptable as padding, because nothing trims the end afterwards. The new helper and its constants live elsewhere, and I should check whether the old in-place helper is still used. Tests should confirm that the output matches the old path byte for byte, with correct offsets, for an empty page and for a very large one.